Names and channel titles arrive from the network as CP1252 bytes and are shown in lists and fields after a straight decode. Control bytes, a zero byte and the five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) therefore reach the screen as invisible or odd characters. They should show as question marks, and line breaks should stay as they are. The editing side also needs two things: a way to tell which typed characters cannot go out in CP1252, so the user can be warned, and a copy of the text with those characters dropped.

Today the Cp1252 namespace offers toUnicode, which maps 0x80–0x9F through kHigh and every other byte straight across, and fromUnicode, which sends each UTF-16 unit through encodeOne and writes '?' for anything that has no byte. Display code such as the text() helper, UserList and ChannelList calls toUnicode directly. That is correct as a decode, but it is wrong for display. A 0x01 or a tab becomes a control character, and the undefined bytes apparently come out of kHigh as C1 controls (U+0081 and so on). I won't change toUnicode itself, since round-tripping still needs the exact characters. I'll add toDisplay on top of it. It replaces every character whose category is Other_Control with '?' and leaves only \r and \n alone. The callers that display text switch to it.

For input, encodeOne already answers whether a BMP character can be held, but '?' is ambiguous because it is also the failure value. So holds() treats U'?' as held explicitly and rejects anything above 0xFFFF. Surrogate pairs must count as one character: an emoji should be reported once and dropped whole, not as two broken halves. A lone surrogate is one unit and is simply not held. A small forEachCharacter walker yields the code point, its offset and its length, so that unheld() can collect each distinct offending character once, in order, and withoutUnheld() can keep the held slices verbatim.

Tests should cover the following. Control bytes, DEL, zero bytes and the undefined bytes all become '?', while \r\n survives and 0x80 becomes €. Cyrillic plus an emoji is reported without duplicates and removed, leaving spaces, é, € and '?'. U+0081 and Ÿ count as held. A lone high surrogate is dropped.